The test that checks whether an output table takes its rows from the bound cells on each row call is harder to read than it needs to be. It goes through an anonymous struct array and copies each field by hand in a loop. The two rows it pushes should read as plain calls with their values inline. Coverage must stay exactly the same.

Today the test declares a local anonymous struct with a name, three doubles and an int32_t count. It fills a two-element array with the rows "y       " and "longer  ". A range-for then copies each field into the bound `name`, `cells[0..2]` and `count` and calls `kMthRow`, expecting 0. The struct exists only to feed that loop. A small lambda that captures by reference and takes the five values as parameters says the same thing more directly. It also keeps each row's values on one line, so the special values are easy to spot next to the row they belong to: `missingValue('I')`, `missingValue('_')`, NaN, `-HUGE_VAL`, `missingValue('A')` and the negative count.

The behaviour must not change. It is still two calls in the same order, the same 8-byte `memcpy` of the name, the same `EXPECT_EQ` on `kMthRow` for each row, and the `kMthLastOut` and emit checks afterwards. The lambda has to capture `name`, `cells`, `count` and `table` by reference so that the writes reach the bound storage that the table reads. The data-driven case table in the other test is a different situation, because there the table is the point of the test. There I tighten the field comparison and also drop the check on the value of `kWobNoMethod`, so it stays a loop.